The test helper that waits for a modal window fails silently. If the window never opens, the helper just stops watching and the test carries on, often passing when it should not. Tests that need a modal window found every loop pass, rather than every 10 ms, each keep their own copy of the polling code. Every window test also repeats the same show, activate and wait-until-active steps by hand. I want a modal window that never opens to fail the test, and the failure should point at the line where the test began waiting for it. The polling rate and the time limit should both be settable. Showing a window and waiting for it to become active should be a single shared step that reports a clear failure.

Today whenModalOpens creates a QTimer parented to qApp that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for a window and hands it to the handler. The time limit is counted in ticks, bound.count()/10. When the count runs out, the timer stops and deletes itself, and nothing else happens. No failure is reported, and the caller gets nothing back that could tell it whether a window ever came. The randomised shell test has its own whenModal with an interval of 0 and a 5000-pass limit, and it has the same silent give-up. The two copies differ in how often they poll and in their limits.

The fix is a watch object that belongs to the test, plus shared state that the timer lambda also holds. The timer tracks whether the window opened or the time ran out. On timeout it reports the failure with ADD_FAILURE_AT, using a std::source_location captured as a defaulted parameter. That way the message names the test line that armed the watch, not this header. I will also replace the tick counting with a QDeadlineTimer. With a 0 ms interval, counting passes says nothing about real time, and a deadline means the same thing at any polling rate. The message can then state the limit in milliseconds.

The destructor covers the other way the window can go missing: the test finishes its blocking call and drops the watch before the deadline. If the window neither opened nor timed out by then, that is a failure too. The destructor deletes the timer through a QPointer, since the timer may already have called deleteLater on itself. Deleting through QPointer becomes a no-op once the object is gone, but it still removes a timer that is live. I need to check that a pending deleteLater on an already-deleted object is harmless; deleting the QObject should cancel it. The failed flag stops the destructor from reporting a second time after a timeout. Copying is deleted so that only one object owns the timer, and returning by value still works through guaranteed copy elision. Marking the function [[nodiscard]] matters: if the returned watch is thrown away, it is destroyed at once and fails immediately. That is loud, but it is better caught at compile time.

The handler runs inside the modal window's own event loop. A gtest ASSERT in there only returns from the lambda, leaves the window open and hangs the test. The comment should say that callers record what they saw and assert after the blocking call returns.

showActive combines show, activateWindow and qWaitForWindowActive, and returns an AssertionResult naming the window's objectName, so callers can wrap it in ASSERT_TRUE. The shell and event-timer tests switch to it. Every caller of whenModalOpens must now keep the returned watch in a local, for example a const auto watch. The shell test's whenModal becomes a thin wrapper that passes a 0 ms interval and forwards its own source_location, so failures still point at the real call site.

Tests should check four things. A modal that opens runs the handler and leaves opened() true with no failure. A modal that never appears within the limit produces exactly one failure, at the arming line. A watch destroyed early produces the "had not opened" failure. A timeout followed by destruction does not report twice. The gtest-spi EXPECT_NONFATAL_FAILURE macros are probably the way to test the failure cases.